The platform interface carries a message-pump hook that the user-interface layer has to install. Without it, processing messages silently does nothing. Tests have to wire a platform pump to reach the application's queue. Window messages should flow through the application's own ProcessMessages path alone. The platform should stop owning a pump.

Today TPlatform keeps a std::function pump_, set through SetMessagePump, and ProcessMessages calls it if present, else nothing. The host simulation installs one that counts calls into pumped_. The Win32 errors test installs one that runs a `pumping` hook and then calls Application().ProcessMessages(). So message pumping lives in two places, and the platform's copy is indirection that the UI layer has to remember to wire. I'll remove SetMessagePump, ProcessMessages, pump_ and the now-unused <functional> include from TPlatform. Callers that pumped through the platform probably need to call Application().ProcessMessages() instead; that still needs a look, along with any test reading pumped_.

Tests lose their injection point. For the headless backend I'll add an OnProcessMessages callback that runs first in ProcessMessages, as a message arriving meanwhile would. The Win32 test can instead use a real timer with a 10 ms interval. On its first tick while RunWorking() is true, it disables itself and posts BM_CLICK, which must still land on the error page.